The integration tests that spawn the test host take its program path straight from the compile-time macro CORVYN_TESTHOST_PATH. That path is baked into each test binary and repeated in every file. The tests should get the test host location from one shared place, so changing how it is found only has to happen once.

Right now every fixture that starts the test host passes the CORVYN_TESTHOST_PATH macro to TestHostProcess, either directly or through emplace or make_unique. This file's PlayingHost is one of them, and about a dozen other test files do the same. Because the macro is expanded in each translation unit, any change to how the executable is located, such as a different build layout or an override, means touching all of them. It also keeps the macro as a define on every test target. I will add a small support helper, corvyn::testing::testhost_program(), reached through support/build_paths.h, and have every call site use it in place of the macro.

A function is better than a renamed macro or constant because it can decide the location at run time later without touching the callers. The constructor arguments and environment maps stay the same, so behaviour should not change as long as the helper returns the same path the macro did. I still need to check that the build defines whatever the helper relies on. The existing tests already cover this: each one still has to launch the host and get a reply.